When the part's earlier add had an unknown outcome and the retry finds its file already in the site's archive, the retry does more than count the part as added. If the title or description differs from what the site holds, it also sends an edit. When the site refuses that edit, the part stays "outcome unknown", so every later retry looks again and is refused again. The part never settles. The retry should only decide whether the file is there: found means added, not found means add it, a failed view means unknown.

Today `AddPartToExistAvTask::LookUp` views the archive and reads each object entry of `data.videos` into a full `videoInfo` with `JsonFields::ReadPart`. It hands the matching part back through `found_part`. `Run` then compares that part's `eptitle` and `description` with the stored part. On a mismatch it calls `QuorApi().EditPartInfo` with the site's `index_order` and keeps `outcome_unknown = code_ != 0`. A refused edit, like the 21020 reply in the test, or a lost one therefore leaves the part unknown. The next try looks, finds the file, sees the texts still differ, and edits again. Nothing in this path ever resolves a steady refusal, and a task meant to add a part ends up owning text edits as well.

I'm dropping the edit branch completely rather than making a refused edit count as success. Counting it that way would quietly lose the user's new texts and still mix two jobs into one task. Keeping the task to "is the file there" gives three clean outcomes. `kYes` takes the existing success path with no request sent. `kNo` adds the part. `kUnknown` keeps the code non-zero and the outcome unknown. With that, `LookUp` no longer needs whole parts, only file names. I'll use `JsonFields::PartFileNames` and `std::binary_search`. That only works if the names come back sorted, so I need to confirm `PartFileNames` sorts them. The old loop also skipped a match when `filename` was empty. I should check whether an empty name can appear in the list and match now, and guard for it if so.

Related cleanup follows from this. The out-parameter goes, `videoInfo.h` no longer needs including in the header, and `<algorithm>` and `<vector>` come into the source. The header comment should stop promising that retitled parts are given their new texts. Whether a retitle made while the add was unresolved still reaches the site some other way is worth a look, but it no longer belongs here.

For tests, `AFileFoundThereTakesTheTextsThePartHasNow` describes behaviour that no longer exists, so it goes. The existing tests still cover the contract that matters. Looking first adds only a file the archive lacks, finding the file sends no add, and a failed view adds nothing and leaves the outcome unknown. I should make sure no test still expects an `/api/archive/video/edit` request from this task.